The small thumbnails taken from a photo's embedded thumbnail are sometimes wrong. Some keep the camera's black bars around the picture. Others have a different shape from the photo, left over after another program cropped or rotated it, so they show content that is no longer in the image. Small thumbnails should show only the photo as it is now.

In LMPhotoLoader::loadStoredSmallThumb, when no stored small thumb is found and the operation is not cancelled, I open the file. I then take reader->createThumbnailAtIndex(0, kSmallThumbMaxPixelSize, false) exactly as it comes and pass it to createImageByImageRef. Nothing compares that thumbnail with the photo itself, so a barred or stale-shaped one gets through. Another loader has the same gap, and both should filter through one shared helper. That helper is kpv::Thumbnailer::pictureOfStoredThumbnail, which wraps thumbnailOfPicture. It crops away bars, and it returns null when the thumbnail's shape doesn't match and has no bars.

Both the thumbnail and the size I compare against must be in stored orientation. Here I pass imageBaseInfo->rawFrameSize().toSize(). If the raw size is unknown or empty, the helper's behaviour probably needs a look. A null result falls through to createImageByImageRef as before, so the photo is decoded instead. Tests should cover three cases: a barred thumbnail comes back cropped, a mismatched one without bars gives null, and a matching one is unchanged.